When a conical face's loop lies close enough to the apex, the repair snaps its vertex onto the apex. The face's bounding box, kept from the file, still ends at the vertex's old place, so it leaves out the apex. After the repair, the face's box should contain the apex. Otherwise later checks against that box can give wrong answers.

Today the apex repair moves the written vertex onto the apex and leaves the face's box as it was read. That box was built to end at the vertex's old position. After the move, the apex, which is now a real vertex of the face, lies just outside the face's own bound. The findings check still comes back empty, and area and loop counts look fine, so nothing else flags it. The simplest fix the code suggests is to drop the box and let it be recomputed. I would rather keep the file's box and grow it to take in the new vertex position. That way the face still has a bound, and the rest of the box from the file is left alone.

The test should cover only the snapped case. It should assert that the face's bound is not null and that it contains the apex. It should keep the existing checks on loop count, distance, empty findings and area. When the loop is not snapped, the vertex does not move, and a separate apex loop is added instead. Whether the edge and coedge boxes around the moved vertex also need growing still needs a look.